The converter can only produce its classic page today. I want it to also produce the newer HTML5 Prolog page when asked with `--prolog`. With that, `--fragment` should give just the code element and its style sheet, and `--no-line-numbers` should drop the line numbers. This has to work for named files and for standard input. The same checks must hold as for the classic page: an output that is the source itself is refused, and a read failure partway through reports an error instead of leaving a page behind. Without any of these flags, output must stay exactly as it is.

Right now `ConvertSource` always runs the classic two-pass conversion. It builds a fresh `Conversion` and a `FileTable`, runs `ScanDeclarations`, and the rest of the classic path follows. The whole thing sits inside a try block so that running out of memory fails only this file. `ConvertStandardInput` copies standard input to a scratch file and calls `ConvertSource` on it, because standard input can be read only once. Nothing along this path knows about the Prolog page. The html5 writer, `html5::WritePrologPage`, takes a `Source`, a `Sink` and options (title, fragment, line numbers), but nothing connects it to the file system or to `PageOutput`.

I'll carry the choice in a small `PageKind` (prolog, fragment, lineNumbers) and pass it through both `ConvertSource` and `ConvertStandardInput`. Giving it a default of `{}` in the header keeps every existing caller on the classic page without edits. The command-line parsing still has to fill it in from `--prolog`, `--fragment` and `--no-line-numbers`, and I need to check that code. I'll branch inside the existing try block, so the Prolog page gets the same "fail this file only" behaviour on memory exhaustion. Standard input needs nothing new: the spool file already gives a real path, and the Prolog writer needs that because it reads the source more than once (a survey pass, then the code).

I could feed the writer the whole file as a string, but that would hold large sources in memory, and the classic path deliberately avoids that. Instead, a `SourceFile` adapter reads in blocks through `FileSystem` and rewinds by reopening the file. It keeps only the first error message, so a later failed reopen cannot overwrite the real cause. When a read fails, it records the error, closes the file and returns 0, so the writer sees end of input and stops cleanly. It holds the path by reference. That is fine because it never outlives `inputPath` in the call, but I need to remember it if it is ever moved. On the output side, `PageFileSink` drains its buffered text into `kPageFile` through the `FileTable`, so the page goes out through `PageOutput` just as the classic page does.

Ordering matters for the checks. I'll run `CheckSource` first. Then, when the target is not standard output, `SameFile` refuses writing over the input with kCannotWrite. Only then do I open the source and the page. If the first open fails, that is a kCannotRead carrying the platform error. After `WritePrologPage` returns, I check `source.Failed()` before `page.Commit()`. A read error partway through, or a failed reopen on rewind, then returns kCannotRead and the page is never committed. Because writing never commits on that path, the truncated output probably does not replace an existing file, but I should confirm what `PageOutput` does when it is dropped without a commit.

One edge case needs a look: if the reopen during `Rewind` fails, `file_` stays 0, and `Read` keeps returning 0 with the failure already recorded. That is what I want. Another is an empty source: the first read returns 0 with no failure, so an empty page should still be committed.

Tests should pin down these cases:
- `--prolog` on a named file produces the Prolog page.
- The same through standard input, where the rewind must work on the scratch file.
- `--fragment` emits only the code element and its style sheet.
- `--no-line-numbers` drops the numbers.
- Targeting the source itself fails with kCannotWrite.
- A read failure, injected through the file system at the first open and again mid-read or on reopen, yields kCannotRead and no committed page.
- A run without the flags produces the same classic output as before.